The tests for odd log paths have gaps. The plain-file test checks only that the file grows by the same amount on each run. It never checks that text already in the file is kept, that new messages are appended after it, or that each message line ends in CR LF. The empty path is not among the cases that must produce no log. The two FIFO cases (with and without a reader) repeat the same setup in separate tests. I want tighter tests so that the logging behaviour users depend on cannot regress without being caught.

Today the OddLogPath fixture has two FIFO tests that each run mkfifo on the same name and call expect_harmless. The second one also opens a non-blocking reader first. There is a loop over a socket, the directory itself, a path inside a missing directory, /dev/null, /dev/tty and /proc/version, all of which must be harmless. The plain-file test runs expect_harmless twice on a fresh file and compares st_size, expecting the second size to be exactly twice the first. That catches truncation on the second run. It says nothing about what the appended bytes look like, and it cannot tell whether the file was truncated on the first open, because the file starts empty.

For the plain file I seed it with known content ("existing text\r\n") in binary mode, run expect_harmless twice, and read the whole file back in binary. The file must equal the held text plus two identical chunks. I take the chunk as the text after the held prefix, split at half its length. Then text == held + once + once proves three things: nothing was truncated, both runs appended, and both runs wrote the same thing. I also require the chunk to be longer than two bytes and to end in "\r\n", which pins the line ending. Binary mode on both streams matters so that no newline translation hides the CR. Comparing strings rather than sizes also gives a readable failure. The stat calls become unnecessary, and fstream and iterator need including.

The two FIFO tests fold into one. First I call expect_harmless with no reader, then open a reader with O_RDONLY | O_NONBLOCK and call it again. The tail of the old reader test then does its check and closes the reader. This exercises both states on one FIFO without duplicated setup. The test name changes to say that the FIFO gets nothing and the call returns at once in either case.

The empty string joins the list of paths that must give no log. It sits next to the other cases in the same loop, and the test name grows to mention it. I am assuming the code under test already treats an empty path as "no log". That still needs a look, and if it does not, this test is the one that will show it. The helper edits in the other file are unrelated to these assertions.